The response writer in the frontend still reaches into the node protocol library for its byte-order helpers. It also hand-rolls its own zero-filled, non-throwing buffer allocation. Other modules (node request building, request reading, the node server and its tests) are moving to a shared low-level layer for wire order, byte allocation and error reporting. This file should follow so that the frontend no longer depends on node protocol internals for generic helpers. The framing of responses and the search-result text it produces must stay exactly as they are.

WriteResponse builds a four-byte big-endian length prefix using nodeproto::WriteBe32. WriteSearchResults allocates its text buffer with new (std::nothrow) char[capacity]() into a unique_ptr<char[]>. Neither helper has anything to do with the node protocol. The big-endian writer is generic, and the zeroing nothrow allocation is the same pattern that BuildRequestMessage and ReadClientRequest are switching to base::TryAllocateBytes. Keeping the nodeproto include here would leave the frontend tied to a header that is being retired in favour of base/wire_order.h. So I'll include base/bytes.h and base/wire_order.h and call base::WriteBe32 for the frame length. The sum of kResponseHeaderSize and bodyLength stays as it is.

For the search text, TryAllocateBytes returns unique_ptr<uint8_t[]>, and snprintf wants char*. I'll keep ownership in the uint8_t buffer and take a raw char* view of it with reinterpret_cast. That is simpler than converting between unique_ptr element types. The null check moves to that raw pointer. It is only null when the allocation failed, so the "Insuffcient memory" error path behaves as before. I'll keep that message text byte-for-byte, spelling included, since clients may match on it. The buffer must still come back zero-filled, because the first byte at offset 0 is never written by the loop and length starts at 1. I'm relying on TryAllocateBytes zeroing, as the old () initializer did. That is probably its contract, given the other call sites that replaced the same idiom, but I'll confirm it in base/bytes.h.

The snprintf calls and the final WriteResponse call just take the raw pointer instead of text.get(). For a test, I want to pin down that the frame prefix is the big-endian header-plus-body size. Search results with zero, one and several hits should produce identical bytes, including the leading byte and the trailing comma layout.